Checking an order sheet is slow for customers with long histories. To judge unusual quantities, the check reads the customer's past kitchen slips from the recent imported months, but the lookup appears to wade through the customer's whole sale history to find them, so the cost grows with years of data. The check should cost about the same however much history a customer has.

Right now loadCheckBasis collects the customer's recent import months in recent. That list is probably newest first, since first() is the newest month and last() the oldest. It then selects pcode and qnt from sale, filtered only by ccode, non-zero qnt, and runno being in a matching, non-undone importrun. Nothing restricts dealdate, so the database probably has to visit every sale row for the customer and test each runno. I'll add a dealdate range from the oldest month's first day to the newest month's "31". That works as a plain text comparison if dealdate is stored as YYYY-MM-DD, which needs checking, and "-31" covers short months too. I build from and to before the padding loop. Padding only repeats last(), so the range would come out the same either way. The runno filter stays, so the result should not change.

The real risk is a slip whose deal date falls outside its run's month. It would now silently drop out, so I need to confirm imports never store such rows. Whether an index on sale's ccode and dealdate exists also needs a look, because the gain depends on it. A test should pin down that the quantities match the unbounded query on multi-year data. Alongside this, the benchmark also times the check with the three warnings switched off, to show what they cost.